When a payable title is only being viewed, for example an approved one, the screen still lets "&Grava" and its menu item save it. It should stay read-only, including after a later entry left saving enabled. The minimum-term check on close and the edit rules run between shows also need to respect what the screen currently holds.

Today the form has no view-only lock of its own for saving. FormShow does nothing about B_Grava or Grava1 when AtivaOuDesativa is false. The base class's rights lock runs at activation, after FormShow, and can re-enable what an earlier entry left enabled. So I lock saving in FormShow, before the base show, and again in a new FormActivate override after TF_DetailGrid2::FormActivate. A gravacaoTravada_ flag records that I locked it. The form is reused, so an editable entry must restore exactly what I disabled and nothing else. Alongside this, the view-only path should stop editing the row: DBEdit15Exit and MostraFechamentoCambio now leave a viewed title as stored instead of calling Edit().

RegrasDoShow builds its starting states from EstadosIniciais plus the column controls. A rule run between shows would then reset groups it does not decide. I split the column reading into EstadosDasColunas and add EstadosAtuais, which also reads groups with no bound column, such as the enrolment button. VerificaPrazoMinimo gains a flag so that a row with an edit not yet posted passes; which callers need that probably needs checking. Tests should pin down three cases. A goods-return close refused by the term writes no row and stays in insert, so a later save stores the title once. A Yes with the term met leaves nothing pending. A viewed title keeps saving disabled after activation.